The standalone data-aware edit (TCustomDBEditEh) and the grid's in-place cell editor (TDBGridInplaceEdit) each keep their own copy of the code that manages the row of buttons along an edit's right edge. Both copies look up a button window or separator by index, find the index of a sender, and create windows with separators as the count grows. The edit also carries its own code for button height, for placing buttons from the right, and for popping up a drop-down menu. The two copies drift apart and every fix has to be made twice. Both editors should share one implementation and behave exactly as they do now.

Today TCustomDBEditEh keeps its button windows in FButtonControls, a vector of its own TButtonEntry pairs, each holding a control and a one-pixel TShape separator. ButtonControl, ButtonSeparator and ButtonControlIndex each bound-check or scan that vector by hand. RebuildEditButtonControls deletes pairs past the needed count and pushes new pairs, each made from MakeEditButtonControl plus a TShape parented to the edit. It works out a common height with an inline std::nearbyint test on width times 1.5. It then walks from ClientWidth leftwards, placing each control and its separator and counting the separator as one pixel only while it is visible. HandleEditButtonDown pops a drop-down menu under the control and then sends a WM_LBUTTONUP at 0xFFFF,0xFFFF so the button releases without clicking.

TDBGridInplaceEdit has nearly the same vector, lookups and grow loop. That is the duplication I want gone. The growth step, the lookups and the placement walk are shared. Only the shrink policy differs: the edit deletes surplus pairs, while the cell editor keeps them hidden for the next cell. So I'll move the vector into a small TEditButtonStripEh struct next to TEditButtonControlEh. It will hold Entries, Count, Control, Separator, IndexOf, Grow and Place. Grow takes the parent and a factory callback, because MakeEditButtonControl is a member of each editor and may differ between them. I also need a free function, EditButtonHeightInStrip, for the height rule, and a DropDownMenu method on the button control for the popup-and-release.

I'm not moving shrinking into the strip. The two callers disagree on it, and a strip method would need a flag for that one difference. The edit can reach Entries directly and delete and pop from the back as it does now. I'll keep the delete-then-grow order so a shrink never creates a window only to delete it. Entries stays a public vector because both callers iterate it and set visibility themselves. Wrapping every access would add code and not make it clearer.

Edge cases. Place must walk exactly widths.size() entries, not all of Entries. In the cell editor the hidden surplus pairs must not be placed, and there widths has count elements. In the edit the two sizes match after the rebuild. Place returns the left edge, so FButtonWidth stays ClientWidth minus that edge, with the separator pixels included. Control and Separator must still return nullptr outside the range, since callers rely on that. The height rule must keep the strict greater-than comparison against the rounded 1.5 times width. The WM_LBUTTONUP sent after Popup has to stay exactly as it is. Without it the button would stay pressed or fire a click after the menu closes.

Other changes follow. The header needs the struct and its declarations, with includes for vector and cstddef and a forward declaration of TShape. The button source file takes on cmath, Menus and Shape. In this file, cmath can go once the nearbyint test moves out. FButtonControls must change type in both editors' headers, which I still need to check. The grid editor drops its own ButtonStyleOf helper and includes DBGridEhDraw.h, probably because that mapping is now supplied from there. I should confirm that the shared one maps every kind the same way, including both Alt drop-down kinds.

Tests should fix the layout results. With known widths and separators visible in the flat look without themes, controls should sit right to left, each separator one pixel to the left of its control, and FButtonWidth should match. With separators hidden, their width should be zero. ButtonControlIndex should return -1 for a foreign sender. Lookups out of range should return nullptr. Shrinking the edit's button count should free the surplus windows, while the grid editor only hides them. Finally, the height should switch at the 1.5 ratio boundary.